The comments at the ends of lines in the dBase string-formatting and key-expression tests are lined up by hand, and they do not match the project's usual formatting style. In the `DbaseStr` cases table they are pushed out to a wide shared column even where nearby lines have no comment. In the `KeyExpressionTest` fixture, the comments on rows 2 and 3 sit one column left of row 1's. I want the file to match the formatter's output so that formatting checks and later edits do not keep producing noise. The tests must behave exactly as they do now.

In `FormatsRoundsDropsDecimalsAndOverflows`, most commented rows in the `StrCase` table are separated by rows that have no comment. Even so, their comments are padded out to one wide column, as if the whole table were a single alignment group. The formatter does not treat it that way. It aligns trailing comments only across consecutive commented lines, two spaces past the longest code in that run. So a lone commented row like `{2.5, 10, 0, ...}` should have its comment two spaces after the comma that follows the brace. The adjacent pair `{123.456, ...}` and `{9.96, ...}` should share a column set by the longer of the two. In the fixture's `SetUp`, the three `table_.add` lines form one run. The first line's `// 1` is already in the right place, but `// 2: all blank` and `// 3` are one space short of it.

The cause is simply hand-alignment that drifted from what the tool produces. I could change the formatter settings to accept the current layout, but that would affect every other file for the sake of one. Re-running the formatter on this file is the smaller, predictable fix. The resulting layout is also stable under future edits to individual rows.

The risk is touching anything other than the whitespace before `//`. The expected strings in the table carry meaningful leading spaces, such as `"      1950"`, `" -5"` and `" 0.00"`. The fixture rows include padded values like `"  12"` and `" -20.00"`. All of these must stay byte-for-byte the same, as must the comment text. No test needs to change. The existing assertions should pass unchanged, which confirms that only formatting moved. Other test files probably carry the same hand-aligned comments and deserve a look, but I'll keep this change to this file.